The restore page's version filter only matches text that appears literally in the path, so "*" and "?" are taken as plain characters and filter everything out. Users expect the file-mask wildcards here: "*" for any run of characters and "?" for exactly one, with case ignored.

Today versionShown treats the filter as a plain substring. Case is ignored, since "BETA" matches a lower-case path in the page test, and a backslash is not read as a slash, since "docs\rep" fails. A lone "*" hides every row because no path contains an asterisk. I want the filter to behave like a file mask while staying a "contains" test, so that "r?port" still finds "/home/ann/docs/Report.txt" with no anchoring. So the pattern must match anywhere in the path, not the whole path. I plan to build that match around the pattern rather than reuse whole-string mask matching. Backslash should stay literal, and other special characters should probably be escaped too.

The cases I want the unit test to pin down are these. "*" matches everything. "ann*.TXT" and "R?PORT.t?t" match regardless of case. "report.tx?t" fails because "?" needs exactly one character. "docs/?eport" matches, while "docs/??eport" fails. The existing substring cases keep their results. The restore-page test should also check "/b*A?TXT" against the two grid rows.